The stream readers go through two wrappers in the docs_kit namespace, docs_kit::peek_byte and docs_kit::next_is. Each of them only forwards to a plain byte helper that already exists. Other readers skip the wrappers altogether and peek by hand with getc_unlocked followed by ungetc. The duplicate names add noise, and they hide which primitive does the work. Every reader should use one set of peek and take helpers, and the format read should stay the same.

docs_kit::peek_byte returns ::peek_byte(stream). docs_kit::next_is(stream, tag) returns take_byte(stream, tag). So every call site in the subsheet reader (at_ports_section, read_port_list, read_SubSheet), in the placed-part, port and schema readers, and in the paste sections reader can call the global helpers directly. The behaviour is identical because the wrappers do nothing extra. Once no caller is left I delete both wrappers. docs_kit::read_text stays where it is, since it does real work. The net reader peeks by hand instead, in read_net_record and read_net_ports. I could leave those alone, but they are the same pattern, so they also become peek_byte calls.

In read_net_ports the hand-written version returned 0 on EOF. The new check compares peek_byte against item_tag(PORT_ITEM) and returns 0 on any mismatch. That covers EOF, as long as EOF can never equal a tag value, which I assume because tags are bytes. I also assume peek_byte returns EOF at end of stream, as the old ungetc code did; I should confirm that. In read_net_record the explicit EOF check stays.

I could have kept next_is as the shared name. But take_byte already exists and is used elsewhere, so keeping an alias only prolongs the split. Tests should round-trip a subsheet with and without the optional stamp, extra and area tags. They should also cover a net file whose last record is followed by EOF, and one followed by a non-port byte, to make sure read_net_ports stops cleanly in both cases.